Some test sources don't match the project's formatting style. Includes are out of order, and lines are wrapped at the wrong places. The tests need to be brought in line with the formatter so a format check passes and later diffs contain only real changes, not whitespace noise.

In this confirm-file-delete test, the project headers are in the wrong order. The `core/qelsettings.h` include comes after the `dialogs/` headers, but sorted order puts it first. The call in `lockKeepsSources` that clicks `chkDoNotAsk` is split across two lines, but it fits on one at the column limit the formatter is probably using. Neither issue changes behaviour. It is pure layout, and that is why I'm fixing it by running the formatter rather than editing by hand. Hand edits would drift again, and fixing one file alone would leave the others inconsistent.

The other test files need the same pass. That covers the dialog-bases, progress-dialog and password-checker tests: re-wrapped QMouseEvent arguments, `QTest::newRow` chains broken before the `<<` operators, and long QCOMPARE calls split. No test gains or loses coverage. The only check is that everything still compiles and the existing tests pass unchanged, with the formatter check coming back clean.